A conversion reads its source and writes its output straight through the operating system. Tests can only fake failures through a global hook on every stream. Conversions should run against a file system chosen per run, real by default, so that tests can inject faults and races on the very files a document touches.

Today ConversionDocument's constructor takes only its FolderItem. conversion opens the source with BinaryStream::Open(d.fileToConvert) and asks the FolderItem itself for MacCreator. Nothing carries a file system with the document, so the writer cannot be pointed at a faulty one. That is why the save tests rely on the static SetFaultHook, which is keyed on paths and StreamOp. I am giving the document a FileSystem& member, fileSystem, set in the constructor. It defaults to RealFileSystem() so existing callers stay valid. convertThread_Run passes its fs through, and the creator code is read from the opened d.fileBS, so the file inspected is the one actually read.

One edge case needs care. A default argument bound to a reference must outlive the document, so RealFileSystem() has to return a lasting instance and not a temporary. I should confirm that. Copying stays deleted. Tests should pin down that an intruder taking the output name is passed over and that the fallback publishing paths leave the same document behind.